In the SOAP expansion's lane accumulation, each tile picks its specialized accumulate_tile kernel, which depends on the lane-vector count (1, 2 or 3) and the number of LM rows. Today that pick is a switch on the vector count followed by a chain of row-count comparisons, all forced inline into accumulate_lanes. Up to 21 kernel bodies can land in that one function, and each tile pays for a string of compares. I want the right kernel chosen in one direct step, with a smaller accumulate_lanes and bit-identical results for every supported tile shape.

Right now accumulate_lanes splits the lanes into tiles, and for each tile it switches on nv. Each case calls the always-inline helper accumulate_tile_of with an integer sequence of 12, 6 or 3. That helper folds over `lm == I + 1 && (call, true)` joined by `||`, so the tile runs as a linear chain of compares. Because the helper is always_inline, every call to accumulate_tile<NV, LM> it can reach is written into accumulate_lanes: 12 + 6 + 3 of them. Those kernels carry VELTRANE_AVX2_CLONES, so they probably also pass through clone dispatch. The result is a large function and per-tile branching that grows with the row cap.

My plan is to build, at namespace scope, one array of function pointers per NV, filled by a constexpr helper that expands `&accumulate_tile<NV, I + 1>...`. A small pointer table over those arrays then lets the call site index it as `[nv - 1][lm - 1]`. That is a single indirect call per tile, and accumulate_lanes stops holding any kernel body. I could keep the switch and only swap the fold for a per-NV table, but then the nv branch and three call sites remain. One two-level table is simpler. The array sizes 12, 6 and 3 have to match the row caps described in the nearby comment, so I will keep them together.

The edge cases shift. Before, an lm outside 1..cap for the given nv made the fold match nothing, and the tile was silently skipped. Any nv other than 1 or 2 fell into the 3 case. After this, both values index arrays directly, so an out-of-range nv or lm reads past the end. I need to check that the code choosing nv and lm in accumulate_lanes always keeps nv in 1..3 and lm within that nv's cap, and add an assert if it is cheap. The arrays are const and not constexpr, and the addresses belong to cloned functions. They are probably constant-initialized, but I should confirm that nothing reaches accumulate_lanes during another translation unit's static initialization. I also need `<array>`.

Tests should cover every (nv, lm) pair: lm from 1 to 12 for nv = 1, 1 to 6 for nv = 2, and 1 to 3 for nv = 3. Each should run with from_zero both true and false, and compare against a plain scalar accumulation. A full expansion with a lane count and lm_rows that force ragged last tiles should give output identical to what it gives now.